Several data and card source files each carry their own private copy of the same small routine: prepare a query on the database, bind the positional values, execute, and raise a DataError with the driver's message on failure. The copies have already drifted; the startup code differs in how it binds and configures its query. Error handling and binding behaviour should be the same wherever the program runs ad-hoc SQL. I want one shared implementation that these files use, with no change to what any query does or to how failures are reported.

In this file an anonymous-namespace function `run` takes a QSqlDatabase, an SQL string and an optional QVariantList. It prepares a QSqlQuery, binds each value with addBindValue, executes, and throws DataError with lastError().text() if prepare or exec fails. Every database touch here goes through it: the patient key from GET_PACIENT_INDEF in qPacientNewRecord, the max(DATE_OUT) lookup in qpacmovNewRecord, the two LPU updates in qPacientLPUChange, the cascade in deleteCaseRows, and the three list-to-string column helpers. The card lists file has the same body under the name `exec`, taking a TDM. The case save file has another `run`. The startup file has `execSql`, which also sets forward-only, binds with bindValue(i, …), and wraps it in a `scalar` helper.

Four near-identical copies is the real problem. Any fix to error reporting or binding has to be made four times, and the startup copy already shows how they drift apart. I'll add a shared header, data/Sql.h, with a `sql` namespace that holds `run(db, sql, values)` and `scalar(db, sql, values)`. Then I'll delete the local copies and switch every call site over.

I'm making the shared helper take a QSqlDatabase rather than a TDM. The helpers here and in case save already work on a database handle. The card lists and startup copies take a TDM, and they only need `m_dm.database()` or `dm.database()` at the call site. A database parameter keeps the helper free of any dependency on the data module class. The values parameter needs a default of an empty list, because the GET_PACIENT_INDEF call here passes none and the startup version-lookup scalar passes none either.

The main choice is how the shared version should behave where the copies differ. Three copies use addBindValue. The startup copy uses bindValue by index. For positional `?` placeholders both bind in list order, so that difference shouldn't matter. Forward-only is a real option to decide on. Every caller I'm converting reads results only by stepping with next(), so a forward-only query shouldn't break any of them. Still, I should check that no caller seeks backwards or asks for size(). The throw has to stay DataError carrying the driver text. That matters most in deleteCaseRows and the card name deletion, which run inside savepoints and rely on the exception to roll back.

Some call sites need care as I convert them. The oncology cascade deliberately binds `QString::number(id)` for the four older tables that keep the key as text, and the integer for the ZNO tables and ONK_SL. The conversion must keep that split exactly. The list-to-string helpers map a null id to 0 before binding. The startup schema check in FieldExists wraps the call in a try, so it still depends on the helper throwing rather than returning an invalid query. Other files probably have their own copies too, and they need a look.

A test should pin down what callers depend on. A failing statement must raise DataError carrying the driver's message. Values must bind in list order. A call with no values must run a parameterless select. `scalar` must return an invalid QVariant when there is no row and the first column when there is. Beyond that, deleting a case should still remove its own OPERLIST, MKB_LIST and ONK_SL rows, including the text-keyed oncology tables, and leave rows shared with another case's movement alone.